The imminent-appointments Excel export window is still tracked by a bare global pointer that starts as null. Most other windows, including the sibling export windows, are moving to one shared way of tracking and building them. This window should behave the same way, so window lifetime is handled consistently everywhere.

Right now frmExpImminenti is a raw TfrmExpImminenti pointer initialised to nullptr. The constructor only forwards an AppointmentGridExport setup and the owner to ExcelExportWindow, and its body is empty. Sibling windows such as the daily, monthly and schedule exports and the list windows are being switched to a WindowHandle global, with their constructor-body setup moved into a BuildWhenNeeded callback. Leaving this one on a bare pointer would make it the odd one out in how the window is tracked and built.

I'll change the definition and the extern in the header to WindowHandle<TfrmExpImminenti>. I'll also call BuildWhenNeeded with an empty lambda. It is tempting to skip that call because there is no setup to defer, but TfrmExpScadenzario gets the same empty call, so I'll keep the pattern the same. The registration itself probably matters to the helper.

Any caller that compares frmExpImminenti to null, assigns it, or dereferences it still needs a look, to confirm the handle supports those uses. A test should check that the window still opens through the handle and that FormShow and the export behave as before.